The main window is laid out to fixed pixel sizes taken from the old form. On a system whose fonts are wider, or whose screen uses a higher logical resolution, the spin edits and check boxes on the top panel clip their contents. Fonts are given in pixels, so they do not scale with the screen. The plot is drawn at logical size and looks blurry on high-DPI screens. Tab order through the panel also needs to be predictable. Controls should widen as their content needs, while the plot and the window height keep their laid-out sizes.

The window tests assume the layout comes out exactly as the form was drawn. The central widget is compared to 637 by 336. After a resize to 800 wide, the plot is expected to be 800 minus 193 minus 3. Shrinking the window is expected to stop at exactly 637. This holds only while every control fits its laid-out width. Check boxes can already grow past their laid-out width to their size hint, but nothing moves aside for them. The spin edits are placed at a fixed 49 pixels whatever their font needs. Fonts are set with setPixelSize, so a screen with a higher logical resolution keeps tiny text in boxes that were never measured.

I am changing the fonts so the nominal height converts to points at 96 per inch and follows the screen's logical resolution. SpinEdit will report a size hint wide enough for the widest value in its range. On the panel, each control that needs more room than laid out takes it, and whatever stands to its right shifts over by that amount. The growth has to land somewhere, and I want it in the window and the listing rather than squeezed out of the plot. So the initial width can only be pinned as at least 637, while the height stays exactly 336 and the plot stays 441 by 226.

That fixes how the resize test must read. Extra window width beyond the starting width goes to the plot, so the expected plot width is 441 plus 800 minus the starting window width. I will use that same figure in the display-size label, both right after the resize and after the splitter move. The splitter check itself stays at 497. The lower bound on width becomes the window's own minimumWidth, which must itself be at least 637. I also want to pin down that there is no minimum height. At 84 plus 26 plus 5 client pixels, the plot is 5 high and the label reports a negative height of -15, because the margins exceed the plot. The picture should still match the widget's height. PlotImage will now allocate at the device pixel ratio and tag the image with it. Picture().height() therefore counts device pixels, not logical units. I should confirm that on a scaled screen.

Tab order needs a test of its own. Once controls shift sideways, creation order and visual order can drift apart. The focus chain should run column by column across the panel and then into the listing. The expected chain is seDieNo, seDieType, Analyze, cbRange1, Button1, radGraf, Button2, Button3, cbWholeY, meRes. The style group's radio buttons are probably unnamed children, and the spin boxes' inner line edits certainly are. So the walk climbs to the nearest named ancestor. That lets the group show up as one stop, radGraf, which is reached at its checked button. Whether BuildLayout already sets this order explicitly, or relies on creation order, still needs a look. Probably it needs explicit setTabOrder calls once the placement code changes.

The edge cases are the negative plot height, a window that cannot be narrowed below its widened minimum, and growth stacking across several controls in one row. The test tolerances are written so that none of them depend on a particular platform's font metrics.